Saving a stock-in or stock-out writes every line into two goods-led indexes and into the sales-order index under an empty key, so saves write far more pages than needed. Saves should write fewer pages, and the statements that read lines by goods item or by sales order must still be served by an index.

The plan test maps each hot statement to the index the planner must pick. Once the upgrade drops ix_dd_rkmxb_spbh_drq and ix_dd_ckmxb_spbh_drq, and rebuilds ix_dd_ckmxb_ddbh_spbh as a partial index over rows with ddbh <> '', three statements could quietly fall back to a scan. The first is the delivered-quantity sum in updateOrderQuantities. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, so that sum has to repeat ddbh <> '' itself. I want the test to state that exact text and expect ix_dd_ckmxb_ddbh_spbh. Lines with a null or empty order number fall outside the index. They are not deliveries of a named order anyway.

The other two are the single-goods period reads of dd_rkmxb and dd_ckmxb. These should now go through the report's movement indexes. loadLines therefore orders by spbh, drq, iid instead of spbh alone, which probably matches the movement index's order, so no sort step is needed. For each of those two statements I pin the same text and expect ix_dd_rkmxb_movement or ix_dd_ckmxb_movement. If a future wording drops the guard or the order, the test names the missed index.